Counting a dataset's calculated and lookup fields currently means walking the whole field list every time, and record-level paths such as GetCalcFields ask for that count per buffer. The count should be cheap to read and must stay correct as fields are added, removed, cleared or change kind.

Today TDataSet::CalcFieldsCount loops over every field in m_fields and counts those whose FieldKind is fkCalculated or fkLookup. GetCalcFields calls it on each buffer just to bail out early when the count is zero, so a dataset with many plain fields pays a linear scan for nothing. The answer changes only when the list's membership or a field's kind changes, so I would rather keep a running count in TFields and have CalcFieldsCount return it. Caching the value in TDataSet instead would mean invalidating it from field code anyway. Putting it in the list keeps ownership in one place.

The count needs four update points. Add increments it when the field's kind is calculated or lookup. Remove decrements it only when the field was actually found in the list. Clear resets it to zero. TField::SetFieldKind adjusts it by the difference between the new and old kind, and only when the field is attached to a dataset. That last point relies on TField being a friend of TFields, which it already is. A detached field that changes kind and is then added is counted correctly at Add time. Tests should cover each of these cases:
- adding and removing calculated, lookup and data fields
- removing a field that is not in the list
- switching kinds back and forth on an attached field
- clearing the list